Whether code holds the media database tree lock is stated only in a header comment ("every function below expects the caller to hold the tree lock"). Nothing enforces it, and a missed lock shows up only as a debug-build assert at run time. I want the need for the lock to show in each call's signature, so that code reading or changing the tree without the lock fails to compile. The shared test helpers must follow the same rule.

The tree API now takes a `const DbLock&` as its first argument: db_find_child, db_first_child, db_next_sibling, db_target_item, db_add_container and the lookup functions. That value is only created while the mutex is held, so code that has not locked cannot call these at all. I prefer this to adding more db_assert_locked checks, which fire only in debug builds and only on paths a run happens to reach. Functions that take the lock themselves, such as db_create and db_destroy, get no lock parameter. Calling them while holding the lock would deadlock, and leaving the parameter off keeps that visible. db_lock() returns the held lock and is `[[nodiscard]]`, and the lock cannot be copied, so a caller cannot drop it by accident.

The test fixture helpers at, titles and item_by_path call tree functions today, so they must now take the caller's lock and pass it on. They must not lock on their own, because callers such as the playlist tests already hold the lock around several lookups. All callers move from `std::lock_guard guard(db_mutex())` to `const DbLock lock = db_lock()`. The fixture needs db/db_internal.h, which probably declares the lookup functions it uses. Compiling the tests is itself the check. The existing sorting and playlist assertions should still pass unchanged.